The page renderer, run as marlix-render-pages OUTPUT_FOLDER (scripts/render-pages builds and runs it), draws the window and dialogs only in the default light palette and the default language. That means we can't check how the pages look under a dark desktop theme, such as what GTK or Plasma hand to Qt, or in a translation, without installing and switching themes and locales by hand. It should be possible to render the same pages in a dark palette and in a chosen language from the command line, alongside the output folder. That lets contrast problems and over-long translated labels be spotted the same way template or font changes are today.

Today main builds the MarlixApplication and insists on exactly two arguments. If argc is not 2 it prints the usage line and returns 2. Otherwise it takes argv[1] as the output folder, turns it into an absolute path with QDir, and goes on to create a temporary working folder. Nothing touches the palette or the translation, so every render reflects whatever the environment happens to supply. That is probably the stock light look and English.

I want two optional switches, --dark and --language CODE, before or around the output folder. That needs a small loop over argv instead of the fixed argc check. Any argument that is not a known switch becomes the output folder if none is set yet. A second stray positional clears out and breaks, so it falls into the same usage error as a missing folder. A trailing --language with no code fails the i + 1 < argc test, so it is treated as a positional: the output folder if none is set yet, otherwise a stray that gives the usage error. That is a bit odd, but it is harmless and visible. For the language I would rather reuse the mapping the real start-up uses than invent a second one, so I'll call TranslationFor from start_options.h. If it does not know the code I fall back to an empty string, which app.useTranslation should treat as no translation. That behaviour still needs a look in the application class. The translation and palette have to be applied before any window is built, and after parsing, so a usage error returns early untouched.

For dark I construct a palette by hand rather than asking for a platform style. Qt's styles don't reliably give a dark palette without the desktop's help, and the point is a reproducible render. The base colours are mid and dark greys, with light text and a blue highlight and link, close to what dark GTK or Plasma themes hand over. QApplication::setPalette applies it program-wide, so dialogs and message boxes pick it up too. The header comment and the usage text both need updating to describe the switches. The scripts/render-pages wrapper may want to pass them through, and that is worth checking.

To test, I'd run with no arguments and with two positionals and expect exit status 2 and the usage line. A plain run should still produce the same images as before. Runs with --dark and with --language set to a supported code should produce pages with dark backgrounds and translated labels. An unknown code should render in the default language rather than fail.